When the instrument runs as a plug-in, its message boxes open in separate top-level windows. The missing-samples prompt is one of these. Because the host's thread and the plug-in's message thread both touch the plug-in's windowing, the host can crash in the windowing system or deadlock while the editor opens. Plug-in builds need these boxes drawn over the editor itself; the standalone should keep its windowed behaviour.

Today the platform interface's showOkCancelAlert and showWarning take only a title, a message and, for OK/Cancel, a callback. The implementation builds juce::MessageBoxOptions and calls AlertWindow::showAsync, so every box gets a window of its own. In a plug-in, checkForMissingSamples fires while the editor is being made, and that new window is the problem. I'll add an optional `inside` component, defaulting to nullptr, to both virtuals. Callers that don't care stay unchanged, and the standalone keeps the framework's box. When `inside` is set, the implementation draws an in-editor overlay instead. It must keep the same result convention (OK gives true, Cancel false) and must delete itself if the editor goes away.

The static Platform wrapper and the test fake need the same parameter. The fake should record `inside` so a test can pin down which component a box is attached to. The editor needs a small helper that returns null in the standalone wrapper and itself otherwise, and checkForMissingSamples should pass that helper's result. Other callers of showWarning probably need a look too. A host-side check that opens and closes the editor twice would catch the deadlock.